A lock taken on a file in a shared folder is currently created private (mode 0600), so other users who are allowed to use the folder cannot see whether the lock is held. The lock file should be readable by everyone who may use the folder (0644). A lock file left private by an older host or a narrow umask should be opened up again by the next holder. When the lock's path is something other than a regular file, such as a folder, a symlink or a pipe, both checking and taking the lock should refuse with a clear error instead of following or opening it.

Today `LockFile::TryAcquireAt` creates the lock file with mode 0600, and the test pins that down. That mode works when only one account uses the folder. When other users share it, though, `IsLockHeldAt` run by any of them probably cannot even open the file to probe it. So I want the holder to create the file at 0644. Creating it isn't enough, because the umask can narrow the mode and existing files keep whatever mode they already have. On acquiring, I'll chmod the file we opened to 0644, using fchmod on the descriptor rather than the path, so that an older 0600 file is widened by the next holder. Looking must still never create the file. That part of the test stays.

The second gap is what sits at the path. If something plants a directory, a symlink or a FIFO there, opening it can follow the link somewhere else, block on the pipe, or fail in confusing ways. I'll open with O_NOFOLLOW and, for the pipe, O_NONBLOCK, then fstat and require a regular file. Otherwise I throw a dedicated `NotAFileError`, since callers need to tell this apart from "lock held". Checking the type after opening, rather than with lstat beforehand, avoids a window in which the path could be swapped. Both `IsLockHeldAt` and `TryAcquireAt` need the same check, so it belongs in a shared open helper. The error type has to be declared in the header.

The tests should pin the 0644 mode on first acquisition, and the widening of a file chmodded to 0600 after release. They should also show that each of the three planted kinds throws from both entry points. Each case clears the path with remove_all first, and a SCOPED_TRACE labels which kind failed.